The virtual panel is the only place that can add a checkable View menu entry, show or hide a part of the window while the window grows and shrinks with it, and turn off the panel- and link-switching menu entries while a sequence runs. Other panel windows need the same behaviour, and today each would have to copy it. The wanted outcome is that every panel window can do these three things in the same way. Parts may sit beside the rest of the window as well as under it, and the window must never grow past the screen.

Today VirtualPanel has its own private showPart, which only handles a part under the panel, and its own lockMenus with an m_menusLocked list. I am moving all of this into PanelWindow as protected members so any panel window can use it. addViewToggle appends a checkable entry with a shortcut to mnuView. lockSwitching(bool) records the actions it actually disables in m_switchingLocked. When unlocking, it re-enables only those actions, so an entry that was already off for another reason stays off. The lock covers mnuCommand, mnuRegisters, mnuCalibration, mnuFirmware, mnuModulation, mnuSimulate, mnuSetup, mnuReconnect and the recent-links submenu. The recent-links submenu may be null, so it needs a guard. A repeated lock or unlock is a no-op because the list being empty tells me the current state.

showPart now takes a Qt::Orientation so a part can sit beside the rest of the window as well as under it. If the window is not visible yet, I only set the part's visibility. Otherwise I compute the target width or height from the part's sizeHint plus spacing when showing it. When hiding it I use the part's current size plus spacing. The spacing is 14 beside and 10 under. The target is capped at the screen's availableGeometry minus the frame thickness. I call resize on the current size before toggling the part so Qt does not refit the whole window to its contents. Afterwards I resize only the affected dimension and keep the other, and I never go below minimumSizeHint.

VirtualPanel then drops its own copies and calls these. A test should pin down several things. Toggling a part twice should return the window to its old size. Growth must stop at the screen edge. Unlocking must not re-enable an action that was disabled beforehand. A part hidden before the window first shows must not cause a resize.